The series wizard's area-of-interest page gives no readout of where the AOI lies in the image, so users drag the rectangle blind. The tracker's handles also get clipped at the picture's top-left edge. Wanted: the AOI's corners shown in image pixels, updating live as the rectangle is dragged, and handles drawn in full on every side.

The page header gives access to the tracker, the preview model and the area widget, and today the picture sits at (5, 5) of the area. The tracker covers the whole area, so a handle on the top-left corner of a full-box rectangle runs past the widget's edge. I will shift everything by an origin of the handle size, kept by the tracker, so tracker coordinates stay as they are and the picture still sits at the tracker's (5, 5). The area grows by that origin. For the readout, I add a label holding the AOI in image pixels, refreshed by a private ShowCorners. It is called from the tracker's change callback and again when the page becomes active, once the picture is loaded. The label needs a QLabel forward declaration and a public accessor so tests can read it.

To map tracker coordinates to image pixels I reuse TrackerToImage with the first image's size, rather than repeating the scaling in the page. Tests must now offset every mouse position by Origin(). After a drag and a move they should check the label's exact text. They should also check that the top-left handle's corner pixel is drawn black inside the widget.